The loopback match tests cover a player leaving at each phase and seat 0 leaving, but three things that matter for playing against other clients are not pinned down. First, when a seat leaves with an act or claim still pending, seat 0 may either send an ordinary message for that seat or fill the seat in locally as the protocol allows, and every client must end with the same tables either way. Second, if seat 0 never settles the seat, no client may wait forever: the match must end promptly with the time-out box. Third, the departure chat notice must reach every remaining client from each of them.

Today each test builds a vector of PlayerPlan and sets a leaver with positional aggregate initialisation, as in PlayerPlan{c.phase, c.afterHands}. The plan only says when a seat leaves. To drive the cases I need, the plan has to carry more. It needs a way to tell seat 0 how to handle a departed seat's pending step: send it, fill it in locally, or do nothing. It also needs a shorter stall bound than the players' usual minute. Once the struct has more members, positional initialisers get fragile and hard to read. So I set leaveAt and leaveAfterHands by name at every existing call site, and the new members, standIn and stallMs, the same way. The harness that launches the clients probably has to pass these options through, and that part still needs a look.

The first new test loops over the "act" and "claims" phases and over standIn values of "" and "local". It uses four players, with seat 2 leaving after one hand. For seats 0, 1 and 3 it checks that none was killed, that each end line starts with "END finished", that each client's hands match seat 0's, and it runs ExpectSameDigests. Comparing against seat 0 and checking digests is the point. A seat 0 built only to the protocol may fill the act in without any message, and the others then adopt the same result once play moves on. If the other clients guessed differently, the tables would diverge quietly and nothing else would flag it.

The second test covers the failure path. Seat 0 is set to "none", so it never settles seat 2's act, and every player gets a 2000 ms stall bound. Every remaining client, seat 0 included, must end with "END ended" and show exactly one box reading 牌友連線逾時 !!. I time the run with steady_clock and require it to stay under 20 seconds. That is loose enough to cover a hand plus the bound, and still far below what the default minute-long stall would take, so a wait that falls back to the long bound gets caught. I use a stall shorter than kTimeoutMs deliberately, so that the harness's own timeout cannot mask the client's bounded wait. The one-box check matters as well: a client that both timed out and then reported the loss again would show up as a second box.

The third test checks the notice. Seat 2 leaves at "draw" in rule 0. For each remaining client I collect the chat lines that contain 離線了!!, sort them, and compare against the three lines from seats 0, 1 and 3 naming player2. A client's own notice reaches it only as the server's echo, so its presence shows the relay echoes chats back to the sender. Sorting makes the check independent of arrival order while still catching a notice that is missing or duplicated.

The new code needs algorithm for the sort and chrono for the timing. Elsewhere, the client's lost-match hook seems to now take the text it ends with, which is what lets the harness record boxes. The harness output probably needs boxes and chats fields for these tests to read, and that should be confirmed rather than assumed.

The existing tests keep their meaning. Only the way the leaver is set changes, so the per-phase departure cases and the seat-0-leaves cases still check what they did before.